The draws grid picks its own font and its own colours: a hand-built bold Tahoma and literal red, green and blue brushes for its number columns. The history list, roulette table and chips do the same thing, each in its own way. So the grid's red and green need not match the table's, and changing the face or palette means editing every view. The draws grid should take its bold face and its red, green and blue column colours from the application's common look, like the other views.

Right now DrawsModel builds boldFont_ once in its constructor by setting the family to "Tahoma", the pixel size to 12 and bold on. In data(), the ForegroundRole gives RedBold QColor(255, 0, 0), GreenBold QColor(0, 128, 0), BlueBold QColor(0, 0, 255), BlackBold Qt::black, and Normal nothing. Those literals are the problem: the table painter already draws with redDisplay and greenDisplay, so the same pocket colour looks different in two places. The history model, the draws panel and the bets page repeat the same Tahoma setup, and the table and chip painters each keep their own Rgb-to-QColor helper. I am moving the face name, the Rgb conversion and a pixel-sized font builder into look, next to BaseFont. BaseFont works in points, but these cells need pixel sizes so two-digit pockets fit their narrow columns. The model then uses the pixel builder at 12 bold and the shared converter, so it needs to include look.h.

BlackBold stays Qt::black. BlueBold takes longestWaitColour, which I should confirm is a QColor in look and still reads as the intended blue. Red and green may shift shade, which is the point, but I should check they stay readable on white cells. A test should check the foreground brush for each style and that FontRole returns Tahoma, 12 px, bold.